Several DSP classes each declare their own identical scratch arena alias over a span of bytes. Among them are AttackFader, HatBMetalNoise, TomsNoise, SnareNoise, VoiceEffect, SendEffectsRack and Mixer. Tests therefore spell the arena through whichever class they exercise. There should be one shared definition in the dsp namespace, so the arena type is named once and stays consistent.

Right now each class carries its own `using ScratchArena = chowdsp::ArenaAllocator<std::span<std::byte>>` and includes the framework arena allocator header itself. Some classes also carry a ConstructionArena alias over a vector of bytes. The AttackFader test builds its arena as `AttackFader::ScratchArena { scratch }` in the rig's run helper and again in the no-heap test. These are all the same type under different names. If one class's alias ever drifted, code that passes arenas between components would break in confusing ways. I'm moving the definitions to a single dsp-level arenas header and deleting the per-class aliases.

VoiceEffect and SendEffectsRack keep their member aliases but point them at the shared type, probably because derived effects and callers use those names. Because AttackFader's alias goes away, this test has to name `vamba::dsp::ScratchArena` directly. The behaviour stays the same. The test still checks that repeated blocks allocate nothing from the heap, and the type is unchanged, so that assertion holds as before.